The web page's stories can read only the total number of ticks delivered. They cannot tell which window got them, and they cannot tell how often the page actually woke the box set. A story that wants to check that one window ticks at its own rate, or that input and ticks each cause exactly one round, has nothing to measure. Please expose per-window tick counts and a count of rounds to the page, alongside the existing total, so stories can assert on them.

Today `TickCount` is a `TickObserver` that ignores the window name passed to `ticked` and only bumps one `m_ticks` counter. `web_ticks` hands that total to the page. `take` is the path for both input and ticks into `page.session->round`, and nothing counts how often it runs. So the page can see that ticks happened, but not where they went or how many rounds they caused.

For the per-window count I keep a map from window name to count inside `TickCount`, next to the total, instead of adding a second observer. The observer already receives the window, so this is the cheapest place to split. The map uses `std::less<>` so I can look it up by `std::string_view` without building a string on every tick. I only allocate a `std::string` the first time a window appears. `ticks_of` returns 0 for a window that never ticked rather than inserting it. Both functions return `double`, matching `web_ticks`, since that is what the page reads most easily. For rounds I add a counter to `PageState` and increment it in `take`, after the check that a session exists. It goes before the try, so a round that throws still counts as a wake. Input that arrives with no session does not count.

The page then needs `web_ticks_of`, taking a C string, and `web_rounds`. Both are `EMSCRIPTEN_KEEPALIVE`, and the page's JavaScript glue and export list probably need updating to reach them. Tests should pin down that ticks to two windows are counted separately and add up to the total. They should check that an unknown window reads 0. They should also check that each input or tick raises rounds by exactly one, and that nothing raises it without a session.